The constants defined at file scope in the EEPROM data code use several naming styles. Some are all-caps with underscores, including very short ones such as CR and LF. Other files name their file-scope constants in all-caps or in camelCase, so a reader cannot tell a constant from a local variable or from a shared macro. I want these file-level constants named in one consistent PascalCase style, like the existing DefaultImage table, with clearer names where the current ones are cryptic. Behaviour must not change. The point is readability and fewer surprises for anyone maintaining the code.

In this file, the constants that follow DefaultImage use all-caps with underscores: SERIAL_LENGTH, SERIAL_MIN_CHARS, LABEL_HEAD_LENGTH, LABEL_MAX_BYTES, LABEL_MIN_CHARS, CR, LF, ERASED, LOCK_MARKER and LOCK_MARKER_LENGTH. DefaultImage, right above them, is already PascalCase. The EE_ names used alongside them (EE_SERIAL, EE_LABEL_HEAD, EE_FEATURE0 and the rest) are probably layout definitions shared from elsewhere. As things stand, a plain file-local const and a shared layout name look alike, so the style of a name tells the reader nothing about what it is.

The cause is only inconsistent convention. No logic is wrong. I'll rename the local constants to PascalCase: SerialLength, SerialMinChars, LabelHeadLength, LabelMaxBytes, LabelMinChars, Erased, LockMarker and LockMarkerLength. CR and LF become CarriageReturn and LineFeed. Two-letter all-caps names are terse, and they are the kind of identifier a platform header might also define as a macro, so spelling them out helps twice. I'm leaving the EE_ names alone because they are not defined in this file. Renaming them would spread the change well beyond this file, and their current style does usefully mark them as shared layout names.

I'm not reworking these into constexpr values, an enum, or a struct of layout parameters. The code might suggest that, since LockMarker and LockMarkerLength are clearly a pair. But doing it would mix a structural change into a pure rename and make the change harder to check. Each name keeps its type and value, and every use site changes only its spelling. That covers GetEeSerialNumber, GetEeLabelNumber, LabelOffset, SetFeatureMask and CheckTextLockStatus. The comparisons stay exactly as they are: i < SerialLength, i >= SerialMinChars, index < LabelHeadLength, and the CarriageReturn, LineFeed and space terminators.

A few edge cases need checking. The lambda in CheckTextLockStatus compares against Erased without capturing it. That is fine because it is a namespace-scope constant, not a local. A const variable at namespace scope without extern has internal linkage, so no other translation unit should be able to name these constants. That means the rename probably stays inside this file, although I still need to search the project for any header that declares the old names. I also need to check that none of the new names collides with something already visible here, such as a member of EepromData or an identifier from an included header. Erased and LineFeed are the ones most likely to clash.

The same convention should apply to the other files that define constants at file scope. The user ID code has KIND_MASK, KIND_TX and KIND_RX, which become KindMask, KindTx and KindRx. The address-translation tests have program100 and translationCases, which become Program100 and TranslationCases, along with the INSTANTIATE_TEST_SUITE_P reference. The hex-import tests have endRecord, data10, imported, segmentError and the expected-byte tables, which get the same treatment. In each case every use site has to follow the new name, or the build breaks. That is useful here, because the compiler catches any spot I miss.

Since behaviour is meant to be identical, no new test is needed. The existing suites should build and pass unchanged, and that confirms the rename. They cover serial and label parsing, the lock check, user ID mode detection, address translation and hex import. What they pin down is that the serial number still requires at least SerialMinChars characters before its terminator, that the label still continues into the tail area after LabelHeadLength characters, and that an all-erased serial still counts as unlocked.